The test sources don't match the project's clang-format style. Some lines run past the column limit and some trailing comments carry extra alignment spaces. We want these files reformatted to the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In this avatar-caching test there are two deviations from the formatter's output. The first is the comment after the "url" column in cacheAvatarImage_data, which is padded with several spaces rather than one. The second is the `const auto path = QCoro::waitFor(FileUtils::cacheAvatarImage(...))` statement, which is too long for the column limit. The fix is to run clang-format rather than hand-edit. That puts a single space before the comment and breaks the statement after the `=` with a continuation indent. The same pass reflows the other test files and the keyring source: template headers go onto one line, one-line function bodies are expanded, and long stream chains and string literals are wrapped.

This is whitespace and string-literal splitting only. Every other token and every string value has to stay the same. Split string literals must concatenate back to exactly the same text, because tests compare log and message output. The check is that the suite still builds and passes unchanged, and that clang-format in dry-run mode reports nothing for these files.